The region code that computes the board's scroll arrows writes their open/closed state and polygon coordinates straight into global variables owned by the rendering module (the flechok* flags and flechepoly). That ties the shell layer to render globals, and every geometry recompute or arrow close has to remember to push that state out. Instead, the renderer should be able to ask the regions object for the arrows to draw, with no shared mutable globals in between.

Today regionsjeu::donnefleches copies fleches.ouverte for the four directions into flechokdroite, flechokgauche, flechokhaut and flechokbas, and copies fleches.poly into flechepoly. Those globals live on the render side, which is why this file includes render/gripagereglages.h. calcuposiregion calls donnefleches after geometriefleches, and fermefleches calls it after zeroing fleches.ouverte, so the globals stay in sync only because both paths remember to push. Any new path that touches fleches would have to do the same, and the dependency runs from the shell into a render settings header.

I want to flip this to a pull model. A const method, flechesadessiner, builds and returns a small value, flechesdessin, holding droite, gauche, haut, bas and a 4×4 poly copied from fleches. With that, the push calls in calcuposiregion and fermefleches go away, and so does the include. Keeping a cached copy somewhere would have reproduced the same sync problem. A value snapshot is cheap, keeps the rendering read-only, and can't go stale.

Other files must follow. The header needs the new struct and the method's declaration. The render code that reads the flechok* globals and flechepoly has to call flechesadessiner on the regions object instead. Those globals can then probably be dropped, which still needs checking across the project. A test should confirm that after calcuposiregion the returned flags and polygons match fleches. After fermefleches all four flags should read as 0, with the polygons unchanged.